Several amplifier test files each build the same two-board YMP5/16 rack by hand: board 0 on AD 0/1 and DA 0, board 1 on AD 2/3 and DA 1, with the hooks that report the board count, the active board and each board's view. The copies can drift apart. The tests should share one definition of this rack and keep only their own per-test tweaks.

Right now this file keeps its own boards[2] and active globals. Rack() resets both boards, sets imon, vmon and stimDac for each, zeroes active, and wires h.boards, h.activeBoard and h.board to read those globals. Another test's TwoBoards() repeats nearly the same block and adds only imon2 = 5 on board 0. So I'll move the common setup into the shared test header. TwoBoardHooks() resets a TwoBoardRack held in the inline Rack_AmpTest, fills in the channel numbers, and returns hooks that read that rack.

The local lambdas in this file, such as setBoard, still refer to boards and active by name. So I bind those names as references into Rack_AmpTest.boards and Rack_AmpTest.active rather than rewriting every lambda. Order matters here. TwoBoardHooks() resets the whole rack, so it must run first, and the per-file tweaks come after it: position, liquidJunction and offsetDac on board 0, position on board 1. Resetting active also moves into the helper. refreshes and heldVc stay local and are still cleared in Rack(). A test should still confirm that board 0's offsetDac and position survive, and that switching boards through setBoard updates what activeBoard reports.